The project information boxes in the main window (name, bid date, addenda, phase, bid items, inclusions, exclusions, architect, notes) only show what the window itself puts there. If a project is opened and its information read by the project's own commands rather than by the window, the boxes keep showing stale text. The boxes should always show the open project's information, whoever changes it. Setting one field should change only that box, so unsaved typing in the other boxes survives. Emptying the information should still keep the bid items for the next project.

Today the document's copy of the information is a passive mirror of the window. `setInformation` simply assigns the record and tells nobody. Every box's `onChange` calls `KeepInformation`, which copies all nine boxes into the document on each keystroke. `LoadJobNFO`, `EmptyInformationFields` and `JobsListClick` write the boxes directly with `setText`. So the flow goes only from window to document. Anything else that opens a project and sets its information leaves the window behind. The document has to become the source and the window one of its observers.

I'll add an `InformationSet` change for information that changes without a save, carrying a field name when only one field was given. The notice comes from three operations. Setting the whole record applies only when a field differs, then copies just the nine fields, so `id()` and the plan fields are untouched, and tells `InformationSet` with no name. Setting one field tells only if its text changes, and names the field. Emptying builds a blank record that keeps the held bid items and goes through the whole-record setter. Writing the same nine-way mapping in the document, the window and every caller would be error-prone. So I'll add an `InfoField` enum, a `kInfoFields` array, `infoFieldName` for the notice text, and `infoField` accessors for const and non-const records, using one templated switch. The window gets a matching `InformationBox` switch. That collapses `KeepInformation` into a loop.

I considered keeping `onChange` and just making the window listen too. But a notice handler calling `setText` would fire `onChange` and push every box back into the document. That echoes the window's copy over the document. It also defeats the single-field notice, because whatever half-typed text sits in the other boxes would become document state. So the `onChange` hookup goes. The window's boxes are handed over at save time instead. `saveInformation` now copies the nine fields of what it writes into the held information, without an `InformationSet` notice. It still tells `Information` only when the write succeeds. The window's `ShowInformation(field)` refreshes every box when the name is empty, or only the named box otherwise.

The callers change with it. `EmptyInformationFields` calls `emptyInformation`. `JobsListClick` sets the Name field from the entry's text after column 13, or empty if the entry is shorter. `LoadJobNFO` builds the record it read and sets it on the document. Its rule for keeping the name when the selected list entry disagrees with the file still has to hold. I'll probably carry the held name into the record in that case rather than touch the box. The observer code that reacts to `InformationSet` still needs a look, so that it calls `ShowInformation` with the notice's name.

A test should open a project through the document, not the window, then set a record. It checks that the ID, name, bid date and notes boxes follow, including a notes value starting with "\r\n". Next it types into Addenda, sets only Phase through the document, and confirms Phase shows "Bid" while the typed Addenda text is still there. Finally it empties and closes, and checks that the ID, name and notes boxes are blank while the bid items still read "Walls".